When a spooled print job fails at the end of the document, for example on a K310 slip job with no slip inserted, the caller cannot tell why. Closing the printer afterwards overwrites the last error. The out-of-paper error from ending the document should still be there when endDoc returns false, so applications can report the real cause.

In SpoolerDeviceContext, endDoc calls spl::endDocPrinter and then always calls spl::closePrinter before returning the result. closePrinter resets the last error, probably to success, so a caller that sees endDoc fail and reads platform::lastError no longer gets the spooler's out-of-paper code. startDoc has the same pattern: it closes the handle after a failed startDocPrinter. I don't want to leak the handle or skip the close, so I'll add a small private helper. It saves platform::lastError, closes the printer, and restores the saved error. Both failure paths will use it. On success, endDoc should return closePrinter's own result instead of ignoring it.

The existing slip test only checks the job record and that nothing is printed. I'll extend it to drive a DeviceContext directly through driverFactory("winspool"), using a DeviceMode with defaultSource 257 and the matching field bit. The test clears the last error before calling endDoc, then expects endDoc to return false, expects lastError to equal err::kOutOfPaper, and expects nothing to be printed.